When a colour picture (a DIB or the bitmap made from it) is drawn smaller than its natural size, the result looks wrong: photographs pick up dark lines, because the shrink keeps the darkest of the pixels it drops instead of blending them. Shrunk colour pictures should come out averaged and smooth. One-bit pictures should keep today's look. Drawing into a metafile should still record exactly what was asked. The caller's output DC should be left with the same stretch mode it had before the draw.

Both TKxDib::Draw and TKxBitmap::Draw work out the target rectangle and then call StretchDIBits or StretchBlt on the output DC with SRCCOPY. They never touch the DC's stretch mode, so the device default, BLACKONWHITE, applies. When shrinking, that mode keeps the darkest of the rows and columns it merges, which is where the dark lines over photographs come from. Switching to HALFTONE averages the merged pixels, and that is what colour images need.

I don't want to set HALFTONE at every call site or change the DC's state for good, because callers may depend on their own mode. I'll add a small scoped guard in an anonymous namespace. It sets HALFTONE only when the picture is colour and the DC is not a metafile, checked with GetDeviceCaps(TECHNOLOGY) != DT_METAFILE, and it puts back the previous mode when it goes out of scope. The guard will be non-copyable so the restore can't happen twice. For the DIB, "colour" means biBitCount > 1. For the bitmap it means !Bitmap->Mono(). One-bit pictures keep BLACKONWHITE, which suits line art. Metafiles are skipped because they record the calls as issued. The guard goes right before each stretch call, and in the DIB path it ends after the palette is reselected, which has no effect on that order. The header comment on Draw should say all of this.

A test should build a 4×4 8-bit DIB whose rows alternate red and white, shrink it to 4×2 both as a DIB and as a bitmap, and check three things: red stays full, the blue channel falls strictly between the dark and light rows, and afterwards SetStretchBltMode returns BLACKONWHITE again.